When a page declares UTF-8 and its entities only produce 8-bit characters (for example `&pound;`), the text output mixes encodings. The accented letters come out as UTF-8, but the pound sign is a single Latin-1 byte. Such a document's output should be entirely valid UTF-8.

Today `WriteTextOutput` sets `all_utf8` only when `unicode_output_` is true. That flag is probably raised only when some character had no 8-bit form, as with `&euro;` in the existing test. A UTF-8 document with just `&pound;` never sets it, so the A3 byte from the entity is written raw beside the document's own C3 A9. I will hoist the UTF-8 test (`utf8_input_` or a charset named "utf-8"/"utf8", compared ignoring case) into a separate condition that forces `all_utf8` by itself. Western non-multi-byte charsets still need `unicode_output_`.

I don't want to set `unicode_output_` for UTF-8 documents instead, because it probably also drives the BOM marker. Plain UTF-8 output shouldn't gain one.

The test should pin a document declared as uppercase "UTF-8" with `&pound;` to the output "caf\xC3\xA9 \xC2\xA3" "1\n": converted, and with no BOM. The line reader separately learns to treat valid UTF-8 lines' C2 A0 as the non-breaking space.